The command-line programs report mistakes in different ways. platterix-make-playlists parses its arguments by hand and dumps its whole usage text on any mistake. platterix-inspect also appends its usage block. The shared parser prints two lines. I want every program to answer a mistake with one line on standard error, "program: problem. Try 'program --help' for more information.", and exit with status 2. platterix-make-playlists should take its -n/--dry-run switch and exactly one FOLDER through the shared handling. Help should name the program by its short name even when an application object exists.

Today ParseCommandLine builds a usage error as the program name, Qt's errorText, a newline, and then a separate "Try '... --help'" line from tryHelp. The other tools do their own thing. The make-playlists tool has a hand-written loop over its arguments and a usageError that prints the problem followed by the full kUsage text. The inspect tool's usageError prints the problem and its own kUsage block. So the same kind of mistake looks different in each program, and none of them is the single line I want.

I plan to lift the formatting out of the anonymous namespace into UsageErrorLine(program, problem). Tools with their own checks, such as inspect's commands or make-playlists' "is no folder", can then produce the same line. ReportUsageError writes that line to a stream and returns kUsageExitCode. Qt's errorText can span lines, so I run problem.simplified() to keep the result on one line. I add a period only when the problem does not already end with one, which avoids a doubled dot before " Try".

To move make-playlists onto the shared parser, the syntax has to describe two more things. One is switches: a list of short name, long name and help, each added as a QCommandLineOption, with the long names of those given reported back in switchesSet. The other is a positional count, minPositional and maxPositional, where -1 means no upper bound. A program with no positional syntax takes none, so the old rule, which rejected extras only in that case, becomes the special case where the maximum is zero. When there are too many, I name the first surplus argument, the one at index `most`. If the program takes none, the message keeps the old wording. Otherwise it reminds the user of "program [options] SYNTAX". When there are too few, the message is "missing" plus the positional syntax. Make-playlists sets both bounds to 1. I considered keeping the hand loop and only changing its messages, but then help, version, "--" handling and unknown options would drift again.

The help text has a separate flaw. The code replaces "<executable_name>" with the program name, but that placeholder only appears when no QCoreApplication exists. Make-playlists may well run with one, and then Qt writes argv[0], possibly a whole path. So I work out what Qt used: the first of QCoreApplication::arguments() when an instance exists, the placeholder otherwise. I replace "Usage: " plus that string, which anchors the replacement to the usage line and needs the QCoreApplication include.

CommandLineSyntax is brace-initialised positionally, so the jukebox and inspect initialisers need an extra {} for the new switches member, while the count fields keep their defaults. Make-playlists builds its syntax in a function, sets the bounds afterwards, and passes kProgram in front of its arguments, since ParseCommandLine expects the program name first. Inspect's usageError becomes a call to ReportUsageError. Whether its other call sites still read well without the usage block needs a look.

Tests should pin down the exact line: a single trailing newline, a period added only when missing, and Qt's unknown-option text flattened to one line. They should also cover a surplus argument for both the zero and the bounded maximum, a missing positional, switchesSet holding "dry-run" for -n, and help naming the program when an application object exists. Help, version and the common mistakes belong in the shared command-line tests. The make-playlists tests keep only its own "is no folder" cases, now compared in full, and drop their hand-parser cases.